The board's GO redirect wrapper repeats by hand every method of the user-interface interface just to pass each call through unchanged. It overrides only the browser-opening call. Every time the interface gains a method, this wrapper and others like it have to be edited, and a missed one fails quietly or stops the build. I want wrappers to state only the behaviour they change. The board code should also use the project's shared page loader under its current location and name, so restoring a session reads pages the same way opening one from the board or the command line does.

Today `BoardDoor::GoRedirect` derives straight from `UserInterface` and keeps its own `m_ui` reference. It writes out one-line forwards for `ShowMessage`, `ShowWaitMessage`, `HideWaitMessage`, `ChooseOpenFile`, `ChooseSaveFile`, `ChooseFolder`, `ChooseFont` and `ChooseColour`. Its only real work is in `OpenInBrowser`. When GO is not meant to land on the board, it passes the path on. Otherwise it offers to save an unsaved arrangement as another page, then opens the new page on the board. The image import dialog's progress-hiding wrapper has the same need and gets by on a wait-box wrapper. So there are already two hand-made pass-through layers.

The cause is that there is no common pass-through base. I want one forwarding base that holds the inner interface, forwards every call by default and gives subclasses access to the inner object. `GoRedirect` then overrides only `OpenInBrowser` and reaches the real interface through `Inner()`. This covers the plain forward when the board is off and the Yes/No question about the unsaved arrangement. The `m_ui` member goes away and `m_door` stays. I prefer this to copying the pattern of the wait-box wrapper. That wrapper takes show and hide callbacks, which `GoRedirect` has no use for. A base that forwards and nothing more is the honest fit for both wrappers.

The other half is housekeeping that other files force on this one. The board edits header moves out of `composer/` into `page/`, so the include changes. `LoadBoardPage` becomes `LoadPageFile`, which now reads through the shared regular-file reader with a size limit. `RestoreArrangement` keeps its `is_regular_file` check on `state.m_boardPath` and simply calls the renamed loader. On success it still shows the page from disk and applies the session arrangement as "Session Arrangement". On failure it falls through to the existing else branch.

Edge cases need care. The base's `ShowMessage` should keep the default button argument, because the image import subclass declares `MessageButtons::Ok` as its default and calls up to the base. The call in `GoRedirect` passes `MessageButtons::YesNo` explicitly, so it is unaffected. The unsaved-arrangement question must still reach the real interface and not re-enter the redirect. Going through `Inner()` keeps that true. I still need to check that nothing else in the project names `LoadBoardPage` or the old header path.

A test should pin down three things. First, a call `GoRedirect` does not override, such as `ChooseFolder` or `ShowWaitMessage`, arrives at the inner interface with its arguments intact. Second, `OpenInBrowser` reaches the inner interface when the board is not taking GO pages. Third, with a modified board, a Yes answer saves the old arrangement as another page before the new one opens, and a No answer does not. For restoring, a missing or non-regular board path should take the fallback branch and not try to load the page.